The download engine takes the paths in a library record, such as "D:\DrevixLibrary\Downloads\g2", and only turns backslashes into slashes. The result is "D:/DrevixLibrary/...", which on a platform without drive letters names nothing real, or names a stray folder called "D:". Record paths should lead to the drive's actual library folders. A drive letter that matches no known drive should give nothing to write to, so files never land somewhere unintended.

Right now D7XAppDownloader::LocalPath converts the record's std::string to a QString, changes every backslash to a forward slash, and runs QDir::cleanPath on anything non-empty. The drive letter passes through unchanged. Elsewhere the library manager probably maps each drive letter to a real mount point. The engine skips that mapping, so downloads, state files and manifests could be created under a relative "D:" folder instead of the drive's DrevixLibrary tree. The fix is to resolve record paths through the volume model, using D7XPlatform::NativePath. That function already knows where each drive lives, so a second translation table inside the downloader is not needed. LocalPath becomes a thin wrapper. An unknown letter returns an empty string, and callers presumably already treat empty as "nowhere to write". That still needs a check.

The test should scan a drive with a pending download: a "g2.patch.cache" state file holding InfoJson("5") and a "g2" folder. Then it checks that the downloadPath, stateFilePath and manifestPath of the pending Record each resolve through LocalPath into that drive's library folder, with the manifest under Caches as "g2.5.manifest". It should also check both separator styles. A backslash path on C: must land in lib(c()). A forward-slash path on Q:, where no drive is mounted, must yield "" and not a folder named "Q:". The test file needs to include the downloader header.